The keyboard test for the update dialog stops short. It presses Enter on the focused "Mettre à jour" button, sees that a download starts, then cancels it. That never proves the keyboard path fetches the installer and starts it. The test should follow the update through to the launch.

Today entreeSurMettreAJourFocalise points the latest JSON at a Windows URL on the test server. It tabs to the "Mettre à jour" button, presses Return and checks that state()->downloading() is true. Then it calls annuler() and waits for the download to stop. So the keyboard route is checked only up to the start of a download, and the cancel hides whether the fetched file is the right one or is ever run. I want the test to serve a known installer body, 1000 bytes of 'T', through setDownload under TavelinUpdate.exe. The fluxVerifie helper should confirm that the feed is set up so the download checks against that content, and its QVERIFY result must pass.

After Return I keep the downloading() check. I drop the cancel and instead wait with QTRY_COMPARE until m_sorties equals a list holding 0, which is probably the app's recorded exit after handing off to the installer. Then I compare m_launcher->content with the served bytes. That pins down that the keyboard path starts the exact installer downloaded. Waiting on the exit list rather than polling downloading() also avoids racing the end of the transfer.